The desk screenshot program does its own argument checking, folder setup, library preparation and PNG saving inline. Other screenshot programs would have to copy that code. I want it shared in the startup helpers so each program gets the same usage message, folders and saving behaviour.

Today the desk_screens main checks for exactly three arguments and prints a hard-coded "usage: desk_screens LIBRARY OUTPUT_FOLDER". It makes both paths absolute, creates the output folder, and calls startup::PrepareLibrary with out / "system". It returns 2 on bad usage and 1 when preparation fails. A local lambda grabs the widget, saves NAME.png under the output folder and prints the path. I am moving both pieces into the startup namespace next to Settle and WatchModals. That way any screenshot program can call them. The usage line takes the program name from argv[0]'s filename instead of a fixed string.

I am folding the usage failure and the PrepareLibrary failure into one bool. The caller can then no longer tell 2 from 1, so desk_screens now returns 2 for both. I accept that. The header comment needs to say that stderr carries the reason. I keep the lambda in main as a thin wrapper so the other code that calls save stays unchanged.

A test should pin down three things. A wrong argument count gives false and the usage line. Relative paths come back absolute. SaveScreenshot writes FOLDER/NAME.png and prints that same path.